Two performance problems in the CPU runtime. First, when VKRT_WORKERS is unset, the pool starts one worker per hardware thread of the machine. That ignores the CPUs the process is actually allowed to use. Runs under taskset, and containers with a CPU quota, oversubscribe and slow down. The default should follow the process's affinity mask, which is what nproc reports, and be reduced further by any cgroup CPU limit. Second, reverse scheduling order walks the whole run queue on every fiber switch, so large blocks are slow in that mode. Picking the next fiber should be cheap.

Today the Pool constructor reads VKRT_WORKERS. If that is missing or not positive, it falls back to std::thread::hardware_concurrency(), which counts every CPU on the machine. A process pinned with taskset to one or two CPUs still gets a worker per machine thread. So does a container limited by a CFS quota. The workers then fight over the few CPUs the process really has. I want the default to be the number of CPUs the process may run on.

For the count I start from sched_getaffinity and CPU_COUNT, so taskset is honoured the same way nproc honours it. If that call fails or yields nothing, I fall back to hardware_concurrency, kept at least 1 as now. Next I cap by the cgroup quota. For v2, /sys/fs/cgroup/cpu.max holds "<quota> <period>", where the literal "max" means no limit. For v1 the quota and period sit in cpu.cfs_quota_us and cpu.cfs_period_us, and -1 means unlimited. I only apply the cap when both quota and period are positive. I round quota/period up and never go below 1, so a half-CPU quota still gets one worker. If any file is missing or fails to parse, the result is simply the affinity count. I put this in a small helper, not inline in the constructor, so the constructor stays a single fallback line. The doc comment on set_workers/workers in the header has to say the new default.

The second problem is in pick_next. For Order::Reverse it scans the queue with at() to find the highest fiber index and then take()s it. That costs time linear in the runnable count on every switch, which is quadratic over a block. One option is to keep the queue sorted, but each insert would then pay the linear cost. A heap would cost a log factor and more machinery. Reverse order never cares about queue position anyway: it always wants the highest index. So I keep its runnable fibers as a bitset in Block instead. There are 16 64-bit words, probably enough for the largest block size the runtime allows, though I should confirm that limit. A 32-bit summary word marks which of the words are non-empty. The next fiber is then one clz on the summary and one clzll on the word. I clear the bit, and clear the summary bit when its word empties.

To keep callers order-agnostic, I add push_back(Block&, int) and push_front(Block&, int). In reverse mode both set the bit; otherwise they go to the queue as before. release_barrier, complete_wave and block start all go through these helpers. run_block must zero the bitset and summary beside b.queue.clear(), or a previous block's leftovers would leak in. The random order still uses the queue, and so does the default FIFO. RunQueue::at becomes unused, so it goes.

For edge cases: complete_wave pushes lanes to the front so they run on next. Reverse mode loses that, but it would have ignored position anyway, since it always took the maximum. Setting an already-set bit is harmless. I still need to make sure no path pushes the same fiber twice while expecting two entries.

For the test, it must pin that an unset VKRT_WORKERS plus a one-CPU affinity mask gives workers() == 1. The pool may already exist in the test process, so I do it inside EXPECT_EXIT. There I unset the variable and pin to the current CPU with sched_setaffinity, exiting 2 if that fails. Then I fork, so the child builds a fresh pool and exits with vkrt::workers(). The parent passes the child's status on, and the test expects exit code 1. Checking the reverse order's output stays the job of the existing ordering tests.